Previewing an ADIF confirmations file is slow on a big log. Each preview decodes every line of the DID log and rebuilds its lookup from scratch, even when the log has not changed since the last preview. The preview should reuse what it already knows about the log while the log stays the same, including when the same bytes are loaded again. It must notice at once when the log has changed, so that a QSO is reported where it now stands and as it now is. Matching must give the same results as before, line for line.

Right now, `apercuRepris` shows how a preview is built. The caller copies `p.log.lignes()` into an `ApercuPrepare` and stores the window. It then calls `Confirmations::preparer(lecture, lignes, fenetre)`, which matches every record against the decoded `QStringList`. Every preview pays for the whole log again: decoding it into strings, and parsing each line's JJ/MM/AA date and HH:MM time through `minutesDuJournal`. On the ADIF side, `demande` calls `RecordAdif::valeur` once per wanted name, and each call scans the record's fields again.

I want a log index that outlives a single preview and can be built straight from the list's bytes. `ListeDidModel` already holds the log as bytes plus line starts, and `octets(&lus, &debuts)` exposes them. An index read from there skips building a QString per line. I'm keeping a second constructor over a `QStringList`, because tests and callers that only have lines still need it. It also gives me a reference to check the byte path against. Preparation then becomes `preparerApercu(log, demandes, fenetre)`. Splitting the requests out with `Confirmations::demandes(lecture)` lets one reading of the file serve several previews.

The risk is a stale index. The index has to be dropped in three cases: when the program rewrites the log (a QSO put at the top), when another program changes the file and it is loaded again, and when a QSO is confirmed, since its line now carries the mark and must come back as `DejaConfirme` instead of `Confirme`. Reloading identical bytes should keep it valid. So the prepared preview needs a way to answer whether it still belongs to the log as it now stands. A test can ask that directly through a `memeJournal` check, on both the old preview and the new one. How the log identifies its list is something I still need to settle in `LogStore`. Probably it is a mark that moves with the content rather than with each load.

The byte path has to agree with the decoded path on every awkward line. That covers:
- a call sign in small letters, and a portable `_P` call found by its base;
- a code-page letter in the call sign, whose ADIF value arrives as UTF-8 while the log holds it in its own code page;
- a code-page letter in the remark, which must not upset the fixed columns;
- a mode in small letters;
- a date that is no day (31/02), which must never match;
- a line cut before the band;
- an empty line, which must still count in the numbering, so the last QSO is number 10;
- a bare LF in place of CRLF;
- a last line with no end.

The test first pins that `ListeDidModel` cuts and decodes those bytes into exactly the same lines. Then it requires both indexes to return the same QSO number, 0 when none.

On the ADIF side, while I'm there, the requests can share a memory across one file's records. Each field number maps to the wanted name it stands for, and each band, frequency and mode value maps once to the log's form. That saves work on big files without changing the answer: the first field of each name still wins, as `valeur` gives it.

Beyond the unit tests, the dialog test should open two previews of the same file with a QSO inserted between them and expect "n° 2" the second time. The bench should time the preview both with the index already made and with the log changed just before, each against a floor of a plain list dialog of the same size.